The corpus tool reads each author file whole into memory before listing its works. An author file larger than available memory therefore cannot be handled by `list`, `authors` or `convert`: the tool tries to hold all of it at once. Such a file should be dealt with like any other bad file, refused at its first block with the usual error, without the machine's memory ever holding it. Separately, an empty author file today produces only "Error 001: Unexpected data, count=7", which does not tell the user that the file is simply empty. The error should say so.

Today `read_author_file` checks that the path is not a directory, asks `fs::file_size` for the length, allocates a `std::string` of that size and `fread`s the whole file into it. `list_command`, `authors_command` and the parallel loop in `jobs_of` all pass that string to `list_works`. A missing or short read gives `std::nullopt`, which each caller reports as "Cannot open file". The trouble is the allocation: a file of hundreds of gigabytes, even a sparse one, makes the tool try to hold all of it. With several `jobs` threads reading at once, the demand multiplies.

`list_works` already takes a `std::string_view`, so the simplest way to avoid the copy is to give it a view over a read-only memory mapping. I'll replace the reader with a small RAII class, `MappedFile`, which opens the file, `fstat`s it, maps it with `PROT_READ` and `MAP_PRIVATE`, and closes the descriptor at once, since the mapping outlives it. Its destructor `munmap`s the mapping. It is move-only: the move constructor takes the pointer with `std::exchange` so the moved-from object does not unmap, and assignment is deleted because nothing needs it. Streaming the file in chunks would also avoid the copy, but it would mean rewriting `list_works` and everything under it. The view keeps that interface as it is.

Mapping alone is not enough. Pages of a sparse file still read back as zeros, and `header_numbers` would walk all 200 GiB of them. So `list_works` needs to check first whether the file opens with the start header after the author header. If it does not, the search fails at the first block without scanning the rest. That part lives with `list_works`, not here.

There are several edge cases. `mmap` with length zero fails, so an empty file is not mapped at all: the data pointer stays null, and `bytes()` returns an empty view over "". Directories and other non-regular files fail the `S_ISREG` test and count as unopenable, as directories did before. A failed `open`, `fstat` or `mmap` also gives nothing, and the callers' "Cannot open file" path stays unchanged. In `jobs_of` the mapping ends when the lambda returns, just as the old local string did. The works' bytes that go into each `Job` must not point into it. I need to check that `ListedWork::bytes` is an owned copy, as it probably already is.

For the empty-file message I'll add `errors_of(path, empty, list)`. It builds the "scrivel-corpus: path: " line and inserts "the file is empty: " before the search's errors when the file had no bytes. `list_command` and `jobs_of` both use it. `jobs_of` fills its per-target flags from parallel threads, so they go in a `std::vector<char>` rather than `vector<bool>`, whose packed bits would make neighbouring writes race. `authors_command` prints no search errors, so it only switches to the mapping.

The tests should pin down three things. First, an author file resized sparsely to 200 GiB must make `list` exit 1 with exactly "Error 001: Unexpected data, count=7" for that path and no "empty" wording, since the file is not empty. Second, `convert` on the same file must report "0 works converted, 0 with warnings, 1 failed". Third, the existing bad-input test's expected line for the empty `tlg0003.txt` becomes "the file is empty: Error 001: Unexpected data, count=7", while the non-empty bad file keeps its plain message.